The instrument-list argument checks (zero count, negative count, null array, null entry) are written out twice: once in the direct market-data client and again in the redundant client. The two copies can drift apart, and then the fronts would see different return codes for the same bad input. Both clients should share one set of rules.

Right now CKelvoMDClient::SendInstrumentList and CRedundantMdClient::SendList each run the same sequence. A count of zero returns the request's resultForNone, a negative count returns 0, a null ids array returns -1, and any null entry among the first count ids returns -1. Fronts see these numbers, so the outcomes and their order have to stay the same. In particular, count == 0 must return resultForNone even when ids is null. I'm moving the checks into a helper in api/ListArguments.h that takes ids, count and resultForNone and returns an optional int. It is empty when the request should go on, and the refusal code otherwise. A plain int with a sentinel won't work, because 0 and -1 are both real answers and resultForNone can be any value.

The redundant client's Inherited() check stays after the shared call, since it's specific to that client. A test should pin each case against both clients: zero count with a null array, negative count, null array with a positive count, a null entry in the middle, and a valid list that goes on to be sent.